Statement models can't declare any closing checks today beyond the hard-coded balance-sheet check on lines BZ and DZ. A model should be able to state, in its reference XML, that two lines must show the same printed value. It should also be able to state that a set of lines, added together, reads every account under given prefixes exactly once, with named accounts left out. Then a wrong or incomplete chart mapping shows up on the statements page instead of going unnoticed.

The rules structure `talStatementRules` now holds only a `hasReferences` flag, the lines and the annex rules (immobilisations, amortissements, provisions, pmvalues) parsed from the reference file. It has no place to keep a declared control. The header comment of the format describes `<table>`/`<element>` and the annex sections, and nothing after the table closes. I'll add two small structs. `talEqualityControl` holds two refs and a label for the message. `talReadingControl` holds the lines, the account prefixes, and the "sauf" exclusions. I'll keep them as vectors on `talStatementRules`, next to `lines`, so the same loaded rules feed the reference manager's `closingControls`. I'm declaring them in XML rather than extending the hard-coded BZ/DZ pair, because the controls differ per model and the XML is already the per-model source.

Edge cases matter. An account counts by the side of its balance and is looked up in the arrays of the first line. Excluded accounts must drop out even when a prefix covers them. The parser and the engine's `closingControls` still need writing, and the model XMLs need the new elements. Tests should assert that no control fails on the hand-checked books and after closing entries. They should also check that every chart account is read once by the balance sheet and the income statement, with only the cash-flow statement allowed to miss cash. The new books (unnamed, transit) probably exist to exercise this.